Two metafile test files each define the same private helper that builds a 40 × 30 sample recording. The copies have already drifted apart in their comments. The sample picture should be defined once, so every test draws the same recording and a change to it lands everywhere.

Right now this test file and another metafile test each hold a MakeRecording in an anonymous namespace. Both build the same 40 × 30 TMetafile: a red FillRect over the whole area, then a blue pen of width 3 drawn from (0, 15) to (40, 15). The code is identical, but one comment says the line covers rows 14 to 16 and the other says it runs through row 15. Two copies invite further drift. I also want later tests to reuse the recording without pasting it again.

The shared test support module MetafileCompare already holds test-only rendering helpers, and both tests can include it. I'll move MakeRecording there, declare it in the header, and widen the header's comment to say the module also provides metafiles for tests. I'll keep the more precise comment: a line 3 pixels wide across rows 14 to 16. The .cpp then needs the MetafileCanvas include. Each test file loses its local copy and includes the support header.

Nothing in the behaviour changes. The pixel assertions in PixelOf and Render should still pass as they are, and that passing is the check.